The test helper that builds the three-database suite always puts it in a temporary folder with an ordinary name. That means no test can check that the invoicing program still finds and opens its databases when the suite's folder name contains semicolons, equals signs, quotes or Romanian letters. Tests need a way to choose how the folder's name starts.

Today `Suite` takes only the firm name. It builds its folder with `sys::TestSuiteFolder::SuiteDatabases(SUITE_SOURCE_DIR)`, and that always lands in a temporary directory with a default name. The program reaches its databases through connection strings. Characters like `;`, `=`, and both kinds of quote could break such a string, so I want a startup test that walks through several awkward folder names. For that, the helper must let a test pick the start of the name.

The shared `TestSuiteFolder` constructor is getting an optional `rootName` that prefixes the temporary directory's name. I'll add a matching `rootName` parameter to `Suite`, defaulting to an empty `QString`, and pass it along. The default keeps every existing caller unchanged. The random suffix stays, so the test can only assert that `exeFolder()` contains the name, not that it equals it. The new test should also check that each connection's path matches `suite.path(...)`, that the clients load, and that no dialog appears.